The decision log reads its append-only journal with its own hand-rolled open, fstat and pread loop. That loop repeats what the shared file-reading helper already does, and its error messages differ from the helper's. Journal reads should go through the shared reader, reading only the part past the last offset. They should still report which file (device and inode) was read, so the log can tell when the journal was replaced.

Today `DecisionLog::readJournal` opens the journal with O_NONBLOCK and treats ENOENT and ENOTDIR as "no journal". It refuses anything that is not a regular file or that is larger than `kFileLimit`. It clamps the saved offset to the current size and preads from there, and it keeps st_dev and st_ino to recognise the file later. `readIfExists` in the files helper already does the same open, FIFO refusal, size limit and EINTR-safe loop, but it can only return the whole content. I add a tail variant that takes a starting byte. It applies the limit to the whole file, clamps `from` to the size and seeks there. It returns the bytes together with device, inode and `from` plus the bytes read. `readIfExists` should probably become a thin wrapper over it.

The limit check has to subtract `from`, otherwise the one-byte-past-limit probe misreads a partial read. The journal caller recovers `from` as size minus the byte count. It must still accept not_a_directory as "no journal", so it catches that code and blocks on every other error. The duplicated folder fsync in the writer can be factored out at the same time. Tests should pin down reading from zero, from the middle, from past the end of a file that shrank, and a file above the limit whose tail alone is below it.